A view with more than 255 entries can't be listed correctly today. Its count is written as a single byte, so a game reads only the low byte and draws just the first few sprites. Games that read a two-byte count need a way to get the full number written as a word. When the count does overflow a byte, the user should be warned.

SpriteBlock::byte_count() returns the size a block assembles to. It is zero for an empty block. Otherwise it is one count byte plus 10 bytes per entry, or 11 bytes when there are attributes. That fixed 1 is now wrong whenever the count is emitted as a DEFW word. Anything that lays out addresses or totals from byte_count would be off by one per block. I'll give byte_count a wide_counts parameter that defaults to false, so a word count adds 2 and existing callers keep their behaviour. An empty block still contributes nothing, and the per-entry size doesn't change.

Callers that know the listing format need a look, so they can pass wide_counts through. That covers the places that emit the count as DEFB or DEFW, low byte first. The overflow warning belongs with the writer. A test should pin down that with 484 entries the narrow count warns about 228 and the wide count gives no warning. It should also check that byte_count grows by exactly one per non-empty block when counts are wide.